The tunnel end-to-end test gets the issued client identity into the session through a ClientIdentity helper that turns a PKCS#12 archive into a persistent reference. The other tests and tools are moving to import the archive straight into the identity store, and this test should do the same. If the store refuses the archive, the test should fail cleanly at that check, not throw from inside the test body. The test should also ask the service to connect or disconnect, not flip it with toggle, so each step says which way the tunnel is meant to go.

Today useIssuedIdentity issues an archive from the gateway, passes it to ClientIdentity::persistentReference together with m_session.identities and the configured passphrase, and calls .value() on the result before handing it to replaceIdentity. If the store refuses the archive, .value() throws on an empty optional. The test then dies with an exception rather than a QVERIFY failure that says what went wrong. Later, connectCarriesPacketsDisconnectsAndQuits drives the service with toggle() three times. It relies on the live status to decide whether each call starts or stops the tunnel.

The other callers (the NetworkManager end-to-end test, the two tools, tst_VPNService) now call importSingleIdentity(archive, passphrase) on their identity store and read the reference from the identity it returns. I'll do the same here. I keep the result as an optional and check it in the same QVERIFY as replaceIdentity(identity->reference). Then a refused archive and a refused replacement both fail at that one check. I still need a plain QByteArray reference afterwards, because the shared branch passes it to grantAccess for the daemon application. So I copy identity->reference out after the check. Whether the ClientIdentity include in this file is still needed is worth a look once these calls are gone.

For the tunnel steps I use connect() and disconnect() instead of toggle(). At each point the test already knows what it expects: disconnected, then connected, then disconnected, then connected again after charon was cleared. toggle() chooses its direction from the live state. If that state were stale, it could go the wrong way, and the timeout would hide the real cause. Explicit calls make each step say what it wants. I'm probably not dropping toggle from the service, since tst_VPNService still covers toggle following the live state. I only stop leaning on it here. The comment about turning the tunnel on from disconnected changes to match.

The assertions stay as they are. The loads() count stays at one connection and one key after reconnecting, which shows that connect() doesn't reload into charon what it already holds. After unload-conn and clear-creds, m_statuses must read exactly Connecting then Connected, so a retry that succeeds shows no failure status. That covers the shared and unshared identity paths and the status sequence, so the new calls are checked against the same expectations as before.